The fuzz targets run too slowly. Half of all inputs pick up to 400 columns, and cells, texts and repeat counts can be long, so each run is expensive and the fuzzer manages few executions per second. Most inputs should be small so the targets run quickly, but large ones (hundreds of columns, many rows, long cells and texts) should still turn up now and then. Separately, the size bound the harness works out for formatted list-to-string (kLtfs) is looser than it needs to be when the host keeps to its maxima.

Right now `columnCount` flips a coin between 1 to `few` and 1 to 400, and each target then picks cell lengths, piece lengths and repeat counts from wide ranges on its own. Nothing ties these choices to one notion of "this input is big", so large sizes show up everywhere and pile up. I want one cheap draw, a 1 in 64 chance, that marks an input as large. The plan is to add a helper that makes this draw and to give `columnCount` a `large` flag. Its default of true keeps the old behaviour for any caller I don't update. Each target draws the flag first and uses it to narrow its own ranges: 500 becomes 8, 200 becomes 4, cell lengths 3 to 300 become 3 to 8, and the 31990 to 40000 long-cell run only happens when large. The column-definition target gets the same 1-in-64 gate written inline. Adding this draw shifts how the bytes map to inputs, so existing corpus entries will decode differently. I accept that.

In `Run`, the kLtfs bound assumes every frame is 3 × 255. Each frame is really built from the six format strings in P3 to P8. A host that is not faulty passes each one through cut at 255, so the sum of their lengths, each capped at 255, bounds any frame and is usually far tighter. If a parameter is a list it contributes nothing. A faulty host may not cut the strings, so it keeps the loose 3 × 255. The non-formatted case is unchanged.

Tests should confirm that the kLtfs bound still holds when all six strings are at 255 and when some parameters are lists. They should also check that throughput rises and that large inputs still appear.